The math header has no two-argument arc tangent, so callers cannot get the angle of a point (x, y) with the library's usual failure rules. They want one that returns an angle in (−π, π] and raises the invalid-operation error for the origin and for two infinite arguments, the same way 0/0 and ∞/∞ fail.

The header wraps numeric operations so that undefined cases raise exceptions rather than quietly returning a value. Sqrt, for example, throws EInvalidOp for a negative argument. There is nothing yet for the angle of a point. I expect the underlying angle computation to live in the arithmetic arc-tangent header as PointAngle, following how Log10 relies on the decimal-logarithm header, so I include that header and keep the new wrapper thin. It should keep the (y, x) argument order. Whether PointAngle itself returns something for (0,0) or (±∞,±∞) is worth checking, but the wrapper rejects both cases before calling it. That keeps the failure policy in one place, next to Div and Sqrt.

Edge cases: (0,0) in all four signed-zero combinations must throw. Every pairing of infinities must throw as well. One infinite coordinate must still give a finite angle. The top comment gains an example. Tests should pin ArcTan2(0,0) raising EInvalidOp, ArcTan2(1,0) equal to π/2, infinity pairs raising, and a negative-x, zero-y point landing on π rather than −π.